The capture form used for monitor nudging and snapshots has a caption and border, and calling Show on it activates it and steals focus from the user's window. While the form is up, the user's foreground window should stay in front and keep the focus, and the form should cover exactly the rectangle it is given, with no frame.

Today CaptureForm_Create always builds a bsSingle form. The callers move it with SetLeft (the nudge also with SetTop), the snapshot sizes it with SetClientWidth and SetClientHeight, then they call Show. With a bordered form, the client size does not match the window rectangle, and the nudge's corner placement is off by the frame. Show also activates the form, so the user's window loses focus every time a nudge or snapshot runs. The form class now has ShowNoActivate, which shows with SW_SHOWNOACTIVATE and raises the window without activating it. So I am moving the shared setup into a helper that takes the border style. I keep the bordered creator for existing users and add a frameless one, plus a ShowAt that sets the bounds in one SetBounds call and shows without activation. ShowAt must ignore a null form.

Both callers need to switch to the new pair. Without a frame, window size and client size are the same, so the bounds they pass are exact. A test should check that the frameless form is bsNone, has no WS_CAPTION and has WS_POPUP, and keeps the 10×10 client size. After ShowAt it should sit at exactly the requested rectangle and be visible. The nudge test should also confirm that the foreground window stays the user's.